When a load answer arrives without its sender offering the items, the receiver still treats every item as its own and frees whatever it does not take when it is done. Some answering sides keep their items and free them themselves: a test double, or another editor's service answering the same request. Their items then get freed twice, or freed while still in use. The receiver should free only items that were really handed to it. Unoffered items should stay their sender's unless a caller explicitly takes one where the protocol says it is handed over.

Today LoadedRecords has a single notion of holding. Whatever is in m_held gets freed by freeHeld when the owner is destroyed or assigned over. When claim finds nothing offered under the key, it falls back to LoadedRecords(records). That constructor takes over every item of the records. The header comment admits this: a sender that offered nothing leaves its items to whoever ends up with them. That is only true for senders that made the items for this answer. A sender that keeps its items, like a test double with a deque of presets or another service answering the same load, would see them deleted under it once the receiver's LoadedRecords goes out of scope. That is a double free, or a free of memory that was never heap-allocated.

I don't want to stop handing unoffered items out altogether. Callers such as the user-effects listing rely on the protocol handing the final answer's items over, and take() is how they get them. So I'll split the holdings into two kinds. m_held keeps the items this owner frees. A new m_lent set keeps items that take() may still hand on but that nothing here frees. claim without an offer builds its result through a small lent helper, which copies the records and puts each non-null item into m_lent. takeItem accepts an item from either set. freeHeld keeps looking at m_held only, so lent items survive destruction.

Every place that touches m_held needs a matching look at m_lent. The move constructor and move assignment carry it across and clear the source. handOver erases from both, so it moves out of line. release clears both. dropLast is the subtle one: it currently frees by calling take() and discarding the result. With lent items that would delete an item we were only borrowing. So it has to read the back item, pop the record, and delete only if the item was erased from m_held, then drop it from m_lent too. holds() stays limited to m_held, and its comment should say why. The file's opening comment and the comments on take, claim and claimItem need rewording to match. claimItem's behaviour for registrations stays as it is: a registration hands its item to the collection either way.

This shifts a duty onto callers. The preset listing currently takes only the first preset of each name and lets the owner free the duplicates. With a lent answer, those duplicates would now leak. So loadUserEffects should take every item up front and let the unique_ptr delete the ones it doesn't list. That matches the new rule that every item of the answer is the caller's. The scripted test bus, which creates fresh read-back copies, must then really offer them. Otherwise they'd be lent and never freed, and the live read-back count would stay non-zero. So it needs a variant of answerLoad that builds a LoadedRecords from its items and keeps an Offer alive while publishing. Other callers of claim should probably get a look for the same pattern of relying on the owner to free leftovers.

Edge cases: an item pointed at by several records is inserted into a set once, so it is still taken or freed once. A null item never enters either set. Taking an item clears it from whichever set had it, so a second take returns null.

The test should have a bus that answers twice. The first answer carries items the test keeps in a deque, and the final one carries freshly made read-backs that do get handed over. The listing should yield only the final preset, and afterwards the live read-back count should be zero. Then a final answer made of the kept items should leave them untouched: same addresses, ids unchanged, nothing registered.